The tree on the tree-icons settings page can cut off its node labels, because the tree has no scroll bars to reach the hidden part. Every label should show in full, since a clipped name makes it hard to tell which node is being edited.

The layout test for this page already pins down where the choosers, the expanded box and the Apply button go, but nothing checks the tree's own text. A tree without scroll bars has no way to reveal a label that is wider than its viewport. So on this page the viewport and the first column have to be at least as wide as the column needs. The probable fix is to size the tree or its column from the first column's size hint rather than from a fixed width. The other views in the change get checks of their own: the project settings tree, the main project tree, which scrolls sideways, and the generation report's lists.

In the layout test I will assert that the tree's viewport width and its column 0 width are each at least uitest::FirstColumnHint of the tree. That helper exists because sizeHintForColumn is protected on tree views. I will also save a grab named tree-icons-page so the result can be checked by eye. The existing expectations stay as they are, including the Apply button's right edge lining up with the page's right edge, so a wider tree must not push the layout out of place.